The disabled music-decoding timing test no longer measures what it claims. PreloadSounds now makes LoadSound return at once after reading the headers, and the decoded data is only taken when the sound is first cued. The "LoadSound after preloading" figure therefore times almost nothing, because each sound is destroyed right away and never cued. I want that figure to cover the full cost up to the first cue. I also want to see how fast LoadSound is straight after PreloadSounds, and the CPU time next to the wall time, to tell whether worker decoding really overlaps.

The test runs three rounds and keeps the minimum wall time for four scenarios. The first decodes both tracks with LoadAudioSample one after the other. The second calls PreloadSounds and then TakePreloadedSample. The third calls LoadSound plainly. The fourth calls PreloadSounds and then LoadSound. After the rounds it switches to the Null driver and times LoadSound once more. In every LoadSound loop each sound is a temporary unique_ptr, so it is destroyed on the spot.

The header now says a preloaded sound only takes its decoded buffer on its first cue, waiting if that file has not finished. The fourth scenario therefore times dispatching the workers, peeking at the headers and throwing the sounds away. It never waits for any decoding. To measure the real cost I keep the sounds in a vector, load them all first, and then call Cue on each. Loading them all before cueing any lets both decodes run while the loads happen. That is the pattern the preload is meant to allow. The printed label changes to say the figure covers preload, LoadSound and the first Cue.

Wall time alone does not show whether the workers decode in parallel or simply take turns. So I read std::clock before and after the first two scenarios and print that CPU time beside the wall time. chrono has no process-CPU clock, which is why I use ctime. I keep the last round's CPU figure rather than a minimum. It is only meant for a rough comparison with wall time, so that is fine. std::clock probably counts process CPU time on the platforms we build for, but that is worth a look before I trust the figures on every platform.

After the rounds I add one more figure: LoadSound of both tracks straight after PreloadSounds, printed to two decimals because it should be tiny. Those sounds are never cued, so their decodes may still be running. I call CancelPreloads before clearing them and before switching to the Null driver. That way no worker is still working while the driver changes underneath. CancelPreloads needs checking to confirm it covers this case. Because start is now reused after the loop, I declare it once above the rounds. The Null-driver section then assigns to it instead of declaring its own.

The test stays disabled and only prints numbers. Asserting a bound on timings would make it flaky. The asserts that remain check that the loopback starts, that every LoadAudioSample and take succeeds, and that the driver switch returns 1. The test should confirm that cueing a preloaded sound works while its decode may still be running. It should also confirm that cancelling leaves nothing behind to trouble the Null-driver run.